Today the program has no way to learn a drive's power state without spinning it up: every command it sends wakes a drive in standby. It should be able to ask whether a drive is in standby, idle or active, and get the answer without waking the drive.

The header carrying the ATA command and feature values defines IDENTIFY DEVICE and the S.M.A.R.T. subcommands, but not CHECK POWER MODE (E5h). That is the one command a drive in standby answers without spinning up. The request filter in planRequest refuses any SMART_SEND_DRIVE_COMMAND that is not a S.M.A.R.T. command, so the program cannot send it at all. I am adding the opcode next to ATA_IDENTIFY_DEVICE. Its comment documents the answer format: the output's data is the returned IDEREGS, and its sector count is the mode (00h standby, 01h standby_y, 80h..83h idle, FFh active or idle).

Other code has to change with it. planRequest should accept E5h only when the features register is 0, and as non-data with the registers returned. smartDriveCommand then writes an IDEREGS-sized block instead of copying the scratch buffer. The simulated kernel has to answer E5h from the drive's recorded power mode without waking the drive, while any other command or transfer does wake it. Tests should check that the sector count and status come back after the 16-byte header, and that E5h is on the list of commands allowed to reach the drive.